Several tests spend more lines than they need on simple setup and checks. The BMP decoding tests assert width and height separately and build a top-down copy of the picture rows with long iterator arithmetic. Nearby tests have similarly roundabout setup. I want these tests shorter and easier to read. They must check exactly what they check today, so that every case still pins down the same behaviour.

In the padded, top-down, moved and short files loop, the decoded image's width and height are compared in two separate EXPECT_EQs. If I compare `std::make_pair(width, height)` with `std::make_pair(l.w, l.h)`, it becomes one check. A failure then prints both dimensions together, which is more useful when a layout decodes to the wrong size. The rgb comparison stays as it is. In the run-length test, `rowsTopDown` is declared separately and filled with `v.insert` over iterator ranges. I can declare it next to `rows` and append each 12-byte row through `Bytes::add`, giving it the pointer range `rows.v.data() + 12 * row` to `+ 12`. I still need to confirm that `add` accepts a range built that way. Each row is four pixels of three bytes, so the 12-byte stride and the top-to-bottom order (row 2 first) must stay exactly as they are. The resulting bytes, and so the test, are then unchanged.

The main loop test carries the same tidy-up. Its `counted` field becomes a plain `uint32_t` where 0 means "not said", replacing the optional. That only holds if no case needs a real value of 0, so I should check the case table before relying on it. The two `lastMouse` assignments in the mouse-tilt test can share one statement.